The test ARefusalInsideTheBeginOfWhatAFrameOpensEndsOnlyThatFrame repeats itself. The MenuPopup, Window and ChildWindow cases each write out the same setup: About closed, menus closed, pointer moved to a spot that highlights nothing. The Window and ChildWindow cases also carry identical steps to open File › About, and an identical check that it is shown. When one copy changes and the others don't, the cases drift apart without anyone noticing. I want the shared setup, the opening steps and the check to live in one place. The test should exercise exactly what it does now.

The cases table holds one Case per Opened kind. Each case has a setup callable, an opening callable and a shown predicate, and each callable takes BeginFaults&. Three cases have setup lambdas that are token-for-token the same. They set app.about_open to false, call close_menus(), and move the pointer to {1496, 946}. The Window and ChildWindow cases go further: their opening lambdas (click "file", frame, click "file/about", frame) match, and so do their predicates (about_open and a non-empty find_labels("Licences")). The duplication is plain copy-paste and does nothing for the test.

My plan is to name three lambdas local to the test body, nothing_open, open_about and about_shown, and give each a short comment on what it means. Then the cases table can refer to them. Captureless lambdas fit the existing callable slots the same way the inline ones do, so Case stays as it is. I'm keeping them local, not turning them into fixture members or file-scope helpers, because only this test uses them. A nearby test file does something similar with its refusal modes at file scope. The difference is that those modes are shared by two tests, and these helpers are not.

The Tooltip case has its own setup. The MenuPopup case still needs its own opening step (click "file" and frame only) and its own has("file/export_step") check, so only its setup becomes nothing_open. The loop, SCOPED_TRACE(name_of(c.opened)) and the case order all stay the same. No new test is needed: the existing cases have to run and pass with the same steps, in the same order, as before. The thing to confirm is that each named lambda is character-identical to the copies it replaces, in particular the pointer coordinates and the "Licences" label.